Turning a database row into display text is not something anyone can check on its own. The rule is that each "%s" in a query's format takes the next column's UTF-8 text, a NULL column shows as empty, and a "%s" past the last column shows nothing. Today that rule lives inside code that reads straight from a running SQLite statement, so checking it means building a real database. The rule should be reachable and testable with plain column texts, stated where callers can read it, and give the same results as now.

Today `Display` walks `query.format` character by character. At each "%s" it calls `AppendColumnText` with the statement and the next index from `query.columns`. `AppendColumnText` fetches the text and byte count from SQLite itself, returns early on a null pointer, and appends the text. When every byte is below 0x80 it widens the bytes directly; otherwise it goes through `FromUtf8`. The formatting rule and the SQLite access are one piece, so the only way to exercise the rule is through `sqlite3_step`.

I want to split that seam. Collecting the columns comes first: for each index in `query.columns` I take the text pointer and the byte count. A null pointer becomes an empty `std::string_view`, which keeps the NULL-shows-empty behaviour. Formatting becomes a pure function over a format string and a vector of views. I'll declare it in the header and say the rule there in words. `AppendColumnText` then works on a view and keeps the same ASCII fast path and UTF-8 fallback.

I use views rather than copying each column into a `std::string` because the views are used up inside `Display` before the next step. The SQLite pointers should still be valid at that point. I call `sqlite3_column_text` before `sqlite3_column_bytes` for each column, which is the order that avoids a conversion changing the buffer. If an index appears twice in `query.columns`, the second text call probably finds the value already converted to text, but that is worth keeping in mind. To avoid a fresh allocation per row, the vector belongs to the caller. `ListDatabaseRows` declares it once per query and `Display` clears it on each row, so its capacity is reused across that query's rows.

Edge cases should behave exactly as before. A "%s" past the last column appends nothing, but the "s" is still skipped. Columns left over after the format ends are ignored. A lone "%" or "%" followed by anything other than "s" is copied literally. A trailing "%" works too, because `c[1]` is then the terminator, which is not 's'. The header needs `<string_view>`, and that declaration is the only new surface.

A test of the pure function should pin down several things: ASCII columns substituted in order, a non-ASCII column decoded correctly, an empty view for a NULL column giving nothing, too few columns leaving later "%s" blank, extra columns ignored, and literal percent signs kept.